The multi-control's painting code keeps its own copies of helpers and colours that other parts of the panels and dark theme already define. It has a private rectangle-from-edges helper and spells out truncate-to-int by hand, while the control's other source file has its own copies of both. Its background, caption fill and drop-button colours are hard-coded RGB values, so changing the shared dark palette leaves this control looking different from everything else. Each helper and colour should come from one shared place, so the control follows the program's theme and its two source files cannot drift apart.

Right now the painting file for CMultiControl defines Edges in an anonymous namespace. It builds a QRect from left, top, right and bottom, with right and bottom exclusive. The control's other source file has an identical Edges, plus a small TruncToInt wrapper around static_cast<int>(std::trunc(...)). The painting file does not use that wrapper and writes the cast-and-trunc out in full in four places: the Options choice count, the selected-dot test, the drop-down's Part index and the Button count. Its colour constants kBackground, kCaptionFill and kDropButton are literal RGB values, and nothing ties them to the shared dark palette.

The problem is duplication. Two translation units each carry a copy of the same geometry helper, so a change to one copy may never reach the other. The palette header exists so the whole program changes look together, and this control bypasses it. Other dark widgets have the same issue with CssColor and the dialog-unit constants, so this is part of a wider cleanup.

For Edges, I could put it in a shared geometry header. But it exists for this control's layout rules, and both of the control's source files include the class header. So I'll make it a private static member of CMultiControl, which both files can use without spreading it further. TruncToInt is plain numeric conversion, so it can live in model/geometry.h, which both files include. For the colours, I'll set kBackground to DarkPalette::Panel(), kCaptionFill to DarkPalette::Surround() and kDropButton to DarkPalette::Accent(). Those names match what the constants mean. I haven't checked that their RGB values match the old literals, so the control's look may shift slightly, and that should be checked on screen. The other literals, such as the box fill, mark frame and disabled grey, have no obvious palette entry, so they stay as they are.

Behaviour should not change elsewhere. TruncToInt rounds toward zero, just like the expressions it replaces, so negative or fractional values give the same results as before. Both std::max floors stay: at least one option and at least one button. The namespace-scope QColor constants now take their values from inline functions that build a QColor each time they are called. That avoids any cross-file static initialisation order problem.

A test should check three things. The option count is trunc(maximum)+1 with a floor of 1. The button count is trunc(maximum) with a floor of 1. The selected dot appears only when trunc(value) equals the choice's index. A render comparison of a drop-down row and the caption would confirm that the background, caption fill and button now use the palette colours.